The probe timeout and host-command timeout defaults are hardcoded in the argument struct, separately from the mounter's own defaults, so the two can drift apart. Each timeout should be settable by option or environment variable, must be positive, and otherwise fall back to one shared default.

Right now Args starts probe_timeout at ten seconds and host_command_timeout at thirty. Because of that, the parser cannot tell a value the operator gave from one that was never set. So there is no clean way to check an environment variable before falling back to a default. The literals also probably repeat whatever the mounter uses. I will default both fields to zero, meaning unset. The parser then applies the option first, the variable second, and the default last, and the finished Args holds values above zero. The comment on the fields will point to the mounter's default_probe_timeout and default_host_command_timeout as the fallbacks. I will also add a default_host_command_timeout of thirty seconds next to default_driver_name. Whether the mounter constant should reuse that one still needs a look.

I use zero instead of std::optional because zero is never a valid timeout, and code that reads Args keeps a plain duration. The catch is that an explicit zero or a negative value from an option or variable must be rejected, not treated as unset. The parsing code has to change to do this fill-in. Tests should check that the defaults apply when neither source is set, that the option wins over the variable, and that zero, negative and malformed values end in a ParseExit error.